The button collector misses push buttons: when it walks a surface's controls it does not reliably recognise "TolvaneButton" controls, so the list of button names it returns can be empty or incomplete. Matching should go by the class name's text, whichever buffer that name is stored in.

PushButtons walks each element and skips anything that is not a ControlElement or is a design child. It tests whether the surface's control has class name "TolvaneButton" and then recurses into nested surfaces. ClassName() probably returns a raw C string, so comparing it with == against a literal compares addresses, not characters. That only matches when the compiler or linker happens to merge identical literals, which explains the unreliable results.

I can wrap the result in std::string_view before comparing. That compares by content, needs no allocation (unlike building a std::string), and reads more clearly than strcmp. It also needs a new <string_view> include. One edge case is a null pointer from ClassName(), because constructing a string_view from null is undefined behaviour. I still need to check that ClassName() never returns null. A test should build a surface whose nested control reports the class name from a separately allocated buffer. It should then assert that this control's FullName is collected, that buttons on inner surfaces are collected too, and that design children stay excluded.